The serving loop writes every progress line on standard output with a write call of its own: "Received size : N", "Found frame ! id", "running action", "after function", "done", "Link broken", "Terminating." A busy connection therefore makes many small writes for each frame. The output should go out in as few writes as the order of events allows. The text and relative order of every line must stay the same, including the error reports on the error descriptor. Lines also have to appear before a handler runs, before the loop blocks or sleeps, and before the connection's end is signalled.

Today run_serving_loop calls print_line for each event. print_received_size formats "Received size : N" into a stack buffer with to_chars and writes it out, and drain prints "done" after a successful dispatch. The dispatcher's execute_action prints its own lines through out_fd. Errors go straight to err_fd through base::write_all_fd. That gives one write per line, and for a read that completes several frames the count of writes grows with the number of frames.

I want to collect lines and write them out together. The catch is ordering, on two fronts. Stdout and stderr are separate descriptors, so if lines are still held when a report goes to err_fd, a reader that merges the streams sees them out of order. Handler code may also print through its own channels, so anything pending must reach the descriptor before the handler runs. The simplest approach would be one buffered stream with a flush at the end of each pass. I am rejecting it because it breaks both constraints and holds lines while the loop sleeps or blocks in recv.

So I will thread a ProgressLines object, owned by run_serving_loop and bound to options.out_fd, through drain and into Dispatcher::dispatch. The flush points follow the constraints. A small report helper flushes the lines and then writes to err_fd, and both the action-failure path and report_dropped use it. execute_action adds "Found frame !" and "running action" and flushes before taking the lock and running the action. "after function" and "done" stay pending so they can share a write with the next frame's lines. When drain finds no more complete frames, it flushes so the last frame's lines do not sit waiting. The loop flushes at the top of each pass before pause_for, and again before the blocking recv, which is the one with flags == 0. MSG_DONTWAIT reads do not block, so they don't need a flush. connection_ended flushes before setting the ended flag, because whoever waits on it may exit the process. terminate adds "Terminating." and flushes before shutting the socket down. A recv error goes through connection_ended before the Panic, so those lines are not lost.

Other pieces have to move with this. The Dispatcher interface gains the lines parameter, and its doc comment should say when flushing happens. execute_action takes ProgressLines in place of out_fd. Its found-frame line uses add_number instead of a hand-built buffer, and its "No key ... found" line uses a multi-part add. Now that print_received_size is gone, the charconv and cstring includes in this file are unused. The action-failure text is built in action_failed_report, which needs to keep the prefix "velto_protocol: Action failed " and add a trailing newline only when one is missing, as the inline code did. dropped_bytes_report also leaves this file and its header declaration goes. The header comment still cites it by name, so wherever it lands has to stay reachable from the tests. Any other Dispatcher implementations, test fakes included, need the new signature, and I still have to check for them.

Some edge cases need care. A zero-byte read still logs "Received size : 0" before connection_ended, and the flush inside connection_ended makes sure it goes out. A stop seen between reads reaches terminate, which flushes whatever is pending first. A stale fragment at end_pass is reported through the flushing helper, so earlier lines come before it.

Tests should check that the combined stdout text matches the old line-for-line output. They should check that a merged stdout/stderr stream keeps "done" and the other lines before a later "Action failed" or dropped-bytes report. They should check that lines printed before the handler runs come before the handler's own output. And they should check that everything is written by the time the ended flag is set. Counting writes on a pipe for a multi-frame read would confirm that lines are actually batched.